The sync page of the options sheet offers only two choices: "complete" synchronisation and sending deletions to the trash. There is no way to have a sync remember the previous run. Without that, a file deleted on one side just comes back from the other side, and a file changed on both sides is not caught. The sync page should gain a third check box, "前回の同期を記憶する(&M)". It should come after the trash option in keyboard order and carry a short note explaining the behaviour. Like the other sync options, it should be saved per condition.

At present the options sheet tests pin down the sync page as exactly two focusable controls, syncComplete then syncDeleteTrash. Each is tied through kChecks to a WorkingSet field: Complete and DeleteTrash. Both are stored per condition, as the "※このオプションは条件ごとに保存されます" caption says. The new option belongs alongside them. It is a check box named syncMemory, bound to WorkingSet::Memory, and it uses the same ordinary check-box rule: not inverted, no special flag. I mirror the existing rows with false, false rather than inventing a different mapping. The WorkingSet field and the page code still need to exist or be checked elsewhere.

The page layout is moving away from dialog-unit coordinates toward controls sized to their text and placed in tab order. The header now offers CheckTextIndent, so text placed under a check box can line up with its label. That makes room for an explanatory line under the new box: syncMemoryNote, which says "一方で削除したファイルは他方でも削除し，両方での変更は「!」で止めます". The note is a label, not a focus stop, so the focus order gains only syncMemory, last after syncDeleteTrash.

The tests should pin down three things. First, the new focus order. Second, the exact caption text of both the box and the note, including the &M mnemonic, which must not clash with the page's other mnemonics. Third, the check mapping: ticking the box writes 1 to Memory, and out-of-range stored values are normalised by the shared rule. The existing kChecks loop covers the third once the row is added.